The direct XML-to-record reader tests carry weight they do not need. There is an unused hex table, a random-record helper with one caller, and a comparison helper that also handles the map road failing, although every document it is given is one the maps read. The hand-written test also re-checks malformed hex that the variants test already covers. Neighbouring test files likewise re-assert byte offsets that the layout table already fixes. I want each test to state only what it alone guards, so that a failure points at one thing and the suite reads as a specification.

Today the file defines `kHex`, which nothing uses, and `RandomRecord`, which only the variants test calls. `Compare` runs three roads over a text: direct, maps and full. It also carries logic for the case where the map road does not return `kOk`. In that case, when the direct walk hands over, it treats the units as matching by default, and it checks that the map road left the starting record untouched. That branch serves no real caller. The texts fed to `Compare` are documents written from a mapped record, or variants of one, and the map road reads them. So the extra condition only blurs what `sameUnits` and `sameRecord` claim.

I'll make that assumption explicit in the comment above `Outcome`: the text is a document the map road reads. Then I'll drop both maps-failure clauses. When the direct walk hands over, `sameUnits` becomes simply "the full road made at least one call, the maps made exactly one, and the full road's last call equals it". Otherwise it stays the exact equality of all three unit sequences. One edge case needs care. If some future input makes the map road fail, `sameUnits` will now be false in the handover case and nothing checks the map road's record. I need to look at whether the tests assert `maps == kOk` alongside `sameRecord` and `sameUnits`. If a caller relied on the old leniency, it should say so itself rather than have `Compare` hide it.

I'll inline `RandomRecord` into the variants test. The record is filled byte by byte from `std::mt19937 rng(7)` in the same order, so the sequence is unchanged and so is every variant derived from it. A helper with one caller adds a name to read and nothing else.

In the hand-written test, the `Date` field with `"3\t0zz3/"` pins how `%2X` parses a tab, a non-hex pair and a stray slash. Hex text that is not plain digits is what the variants test exercises against the map road. That test is the right home, because it compares behaviour instead of freezing one interpretation in byte expectations. I'll remove the `Date` element and its three `EXPECT_EQ`s. I'll reword the comment so it says odd digit counts are still tested here, with `Units` `"0100000"`, and points to the variants test for the rest. Building `cmbprmConcrete` through `Hex` of a 0x11 byte, 76 times, is just 152 '1' characters. Writing it as `std::string(2 * 76, '1')` says that directly, and the expected block of 0x11 bytes stays the same. The hanger element can be pushed in place instead of through a named local.

The same thinking applies in neighbouring test files. There, per-field offset checks duplicate the layout table's static_asserts. The fixed-offset reads in the defaults test become reads through struct members, with regex checks for the GUID, date and time. The remaining leaf list keeps one example of each place the map takes bytes from: the record itself, a nested record, a deeper nested record, and record-array elements. It no longer keeps one per field kind.

After this, the tests should still pin several things. The direct walk and the map road agree on every variant, and the direct walk hands over exactly where names are out of order or repeated. An absent field such as `NumFlrTypes`, and a `Version` inside a nameless element, stay at the 0xEE fill. The concrete block reads as all 0x11, and a short soil block is zero-padded. The hanger group's second element lands where the layout says. None of the remaining expectations should need new values.